The mapping from a compressed format to its decoder is kept in several separate places. Archive indexing has its own switch for the decoder flag, and the libarchive glue has another for the filter to register. Adding a format or changing a family means editing each one, and they can drift apart. The aim is one source of truth, so the "no built-in decoder" refusal and filter registration always agree.

Today IndexArchive calls DecoderFlagFor, a local switch from DetectedFormat to a DecoderFamily index, and then indexes DecoderFlags() with it. The glue keeps kProbeTable, which holds name, registration and family, plus a separate FilterFor switch from format to registration function. The registry collects usable registrations in a vector. So the same format knowledge lives in three places. I will put the DetectedFormat into each ProbeRow and look rows up by format. Registry usability becomes a bool array indexed by row, so the vector goes away. The glue will answer a format-level question through a new query, so indexing stops reaching into the raw flag array and stops knowing about families.

The query must keep today's semantics. It is true for formats with no filter row. Otherwise it follows the family flag, so xz and lzma still share kXzLzmaDecoder. AddDecoder probably needs to switch to the row lookup, and I still need to check that. Tests should stub g_probe so one filter fails. They should check that IndexArchive refuses that format with MethodUnsupported and that formats without a filter still pass.